The effect benchmarks no longer match the engine's API. Effects now hand back one common result shape for success or failure, instead of a struct with an output field. The library-backed effect no longer takes a raw numeric effect code, and it no longer wraps its result in an outcome that carries a separate read message. Until the benchmarks are updated they do not build. They should measure the same effects as before, including the library's pass-through case that the Gamma code used to select, through the current API, so timings stay comparable.

Each benchmark loop today calls an effect such as AntiFlicker, Border, OffsetShadow, EmbossBevel, Grayscale or Matte. It keeps the returned value alive with benchmark::DoNotOptimize on result.output.Data(). BM_MagickEffect goes one level deeper. It fills MagickEffectParams.code from state.range(0) and reads outcome.result.output. It is registered with the arguments kMagickGamma, kMagickBlur and kMagickSwirl. The engine now returns a Result<Raster> from MagickEffect, and the call sites in the control code read file.Value() the same way. I take that to mean the other effects have moved to the same type, so every result.output access has to become result.Value(). The extra outcome layer for the library effect goes away.

The library parameters changed as well. The uint32_t code and its kMagick constants are replaced by an enum class MagickOperation, with None as the pass-through. Gamma was never a real operation: RunOperation's default branch did nothing for it. So the honest replacement for the kMagickGamma argument is MagickOperation::None, and Blur and Swirl map directly. Google Benchmark takes integer arguments. I register int(MagickOperation::X) and cast state.range(0) back with engine::MagickOperation(...). I could reuse a code-to-operation mapping like the one the control now has. That helper sits in the control's anonymous namespace and speaks the application's EFFECT_ constants, though, and the benchmark should not depend on those. A direct cast keeps it self-contained.

One visible consequence: the argument numbers in benchmark names change. By the enum's order None is 0, Swirl is 9 and Blur is 11, where the old codes were 6, 13 and 15. Reports that key on names like BM_MagickEffect/6 will not line up with earlier runs. That is acceptable, but worth keeping in mind when comparing.

Value() is called unconditionally. The benchmarks assume every effect succeeds on the synthetic picture, as they did before when they read .output without checking. If an effect ever fails here, Value() probably asserts or misbehaves. A failing benchmark input would be a bug in the setup, not something to time. The read notices that MagickEffect used to return separately are now internal to the engine. The benchmark never looked at them, so nothing is lost.

Nothing else in this file should need to move: Picture(), Finish(), the timing pauses in BM_EmbossBevel and the registrations other than BM_MagickEffect keep their shape. The check is that the file builds against the new headers, that each benchmark runs to completion without tripping Value(), and that the None case still goes through the library as a pass-through rather than being skipped.